The compressor stage can only be exercised by driving the whole audio processor: its filters, oversampler, needle and make-up offset live as processor members, so tests poke processor internals. I want the compressor to be a stage of its own, like the equaliser and output stages, with all its settings taken from one place. That way it can be tested and reasoned about directly.

Right now the processor sets up the post-model high-pass and low-pass filters, the switch high-pass, the oversampler and the needle rest ramp itself inside prepareGuarded. It also keeps a private modelChoiceOf helper, and it passes a highRateMakeupOffsetDb member into OutputStages::beginTick. The stage settings header only translates parameter values for the equaliser and output stages. I'll give the compressor stage a Settings struct and write a compressorSettings translator next to equaliserSettings. That translator takes input trim, drive, the drive button, ultra as high quality, and TYPE as the limit ratio. I'll move modelChoice here too, so every "parameters to settings" mapping lives in this one header. The stages then know their settings and not the raw parameters.

The make-up offset becomes the constant AutoMakeup::kHighRateOffsetDb. The drive floor should not drift from the knob, so I'll add a static_assert that AutoMakeup::kLowestDrive equals the start of the drive knob's range. The includes move to stages/ and model/ paths, so every include site needs updating. Tests should build a CompressorStage directly. With drive off in high quality they should check it is not oversampled and still matches the plain filter chain. They should also check the needle exponent through compressor.needle.